The main window forgets everything between runs of the program. Each start fills in fixed sample values, and closing the window keeps nothing. Users want their last diameter, velocity, RPM, unit choice, language and the top and side image files to come back on the next start. Closing the window should save them, including when a run is still going. The "?" button should also open the About window, which today nothing answers.

Today frmMain holds a StartValues copy that the caller sets through setStartValues, and main passes sampleStartValues(). InitializeApp copies those into lLanguage, chkUnits and the text boxes, and TerminateApp is empty because nothing is kept yet. I want the window to depend on a StoredSettings object passed to its constructor and held by reference, the same way it holds Dialogs, so main, the tests and the benchmark each decide where the store lives. I prefer this over keeping setStartValues and saving from main, because the window knows when it closes and what its controls hold. It reads the store at start and writes it back from TerminateApp. The header no longer needs start_values.h, only a forward declaration.

Closing during a run is the awkward case. Saving at that moment could race the run, so I add closeAfterRun_: closeEvent probably defers while running_ and closes once the run ends. Command1 drops the aboutRequested signal and shows frmAbout through Dialogs, which gains showAbout, so the test doubles need it too. Tests should fill a temporary ini file, start the window and check the controls. They should close it and check the keys Diameter, RPM, Velocity, TopFile and SideFile, and also check that a close during a run still saves.